When the game cannot read or write one of its files, the player sees only the game's own short message, and nothing says which file failed or why. Message boxes should be able to carry secondary detail, such as the file's path and the system's reason, shown beneath the main text. The virtual platform used in tests should record that detail so tests can check it.

Today `Platform::message_box` takes a single string. The Qt `MainWindow` puts that string into a QMessageBox, and `VirtualPlatform` appends it to `message_boxes_`. Nothing carries a second line of context, so a file failure reaches the player without a path or reason. I am adding a `detail` parameter to the pure virtual. I am not adding a second overload: an overload would let old call sites compile without ever thinking about detail, while a required argument forces each caller to decide. An empty `detail` means "no secondary text", and the base-class comment says so. The Qt side passes `detail` to `setInformativeText`. That is probably harmless when the string is empty, but it deserves a quick check.

In `VirtualPlatform` I keep `message_boxes()` unchanged, so existing assertions still hold. Details go into a parallel `message_box_details_` vector with its own accessor, and both vectors are pushed together so their indices line up. All other callers of `message_box` need updating. Tests should check that a failing load shows the reason in the detail. They should also check that a read-record save failure produces no box, only a `file-error` note, and that the failure is reported once.